In the device-update window, the hidden Test group has no way to choose which test to run, and the Test button does nothing. The engine's test function is never reached, and failures never appear in the message list.

After an update, several things go wrong:
- If the engine swaps in a new device object, the window does not reliably log the change or keep the new device selected.
- If a network device gets a new host name or address from its configuration, the old host stays in the settings. A name-only change is not stored at all.

Also, a selected red error line in the message list is hard to read on the selection colour.

Today the Test group is built with only a label, an edit field and a Test button, and nothing connects that button. The engine call behind it cannot be reached from the window. I want a row of radio buttons for the test options: ReadUser, Reset, Stop, Read, Bootloader (nur USB) and Read(3). They belong in one button group, in three columns, with the first option checked. The button is wired through f_.guarded so exceptions are handled like the other clicks. The click passes the option's index plus one and the edit text to TestFunction. Only some options send the text: Read and Read(3) do, while ReadUser, Reset and Bootloader do not. Every option except ReadUser relists the devices afterwards. A non-zero result becomes a single "Test function failed: " line built with FWResultToText, with no error box.

In StartBtnClick, the device-change check compares the updater's BaseDevice() against f_.FBaseDevice after DoUpdate returns. I plan to resync the window's device from the engine inside DoUpdate, after both SetFlashVariables and the firmware update. That would make the comparison always equal, so the "BaseDevice changed" log would never fire. I therefore keep a copy of the shared pointer taken before the call and compare against that. The old description is already taken before the call, so the log text stays correct.

The network branch in DoUpdate clears the combo box and moves the new host and IP to the front. It only stores a setting when both a new host and a new IP arrive, and it never removes the old host's entry. I'll pull this into one routine, networkTargetChanged, with these rules:
- It removes the old host's setting and logs "remote delete setting".
- It stores the new host with the new IP, or with the old IP when only the name changed.
- It puts both at the front of FHosts and FIPs so the rebuilt list selects that host, not a USB device that is also attached.
For a name-only change, the device has to be rebuilt as a network device with the kept address and the new host name. The last engine call should be a forced firmware-and-flash read of the changed device.

For the message list, I'll move the item styling out of AddMessage into a small shared helper with its own data role for the message kind. A list delegate will draw the selected entry on white instead of the selection colour, and the list gets uniform item sizes. ClearMessagesBtn gets its own click handler that calls ClearMessages, to match the other buttons. The styling itself must not change:
- Errors show red, warnings blue.
- Ok, error and warning lines are bold.
- Only mtErr opens a box, and the box keeps the original line break.
- Warnings are not logged.

The fake engine needs a TestFunction override that records the call, runs onUpdate and returns a configurable testResult.

The tests should pin down:
- Each test option's call text, and whether it relists.
- The failure line, and that no error box appears.
- That the window is disabled during the factory switch while Cancel stays enabled, that it relists except on -8, and that a thrown error lands in one box.
- The takeover of a fresh engine device and its log line.
- Both network cases, including the settings contents and the selected entry.
- Every message kind's look, log and box.
- A pixel check that the selected red row sits on white with no selection colour.
- Progress maximum, step clamping to the end, the label text, and one event pump per progress call.